When the settings keeper writes a kept backup back to the device after a reset, the status box does not show the file the way "Load file" shows one. The file's name does not appear, and the loaded lines run on from the loader wait's count. The user should see the backup's name, a blank line, then its lines each on its own line, matching "Load file".

Today SettingsKeeper::restore reads the pending backup and, if that fails, reports RestoreNotLoaded and returns false. Otherwise it goes straight to loadSettingsLines and writeExchange. The status text therefore never names the file being written back. The first loaded line probably gets appended right after whatever the loader wait left in the status, which is its count. "Load file" first puts the file name and a blank line into the status. I want restore to do the same: set the status to pendingBackup_ followed by "\r\n\r\n" before loading the lines. This goes only on the success path, so a failed read keeps its own message. Sharing code with the "Load file" path might be neater, but I don't know whether that path's status writing can be separated out, so I'll set the status directly.

The existing keeper test runs both with and without write-back. I'll record the history of the status control Text29 with a TextHistory helper. I'll check that it contains the backup path, a blank line and then "[KORVA]\r\n" exactly when the user chose write-back. I'll also check that no such text appears when write-back is refused.